When a station slot is waiting for the device to be removed, a hold (stop request) only takes effect after a full monitor period has passed. Stopping should interrupt that wait promptly instead of lagging behind, so the operator sees the slot end right away.

Today the removal-wait loop in MakeStationTask checks control.hold() once per iteration and then sleeps for protocol::kMonitorPeriodMs in one go. A hold that arrives just after the check is not noticed until that whole sleep ends, and then the loop probes the port before checking again. So the delay can exceed a full monitor period. I could shorten the monitor period itself, but that would change how often the port is probed and how kRemovedProbes counts misses. Instead I keep the probe cadence and split the sleep into short steps of a new 50 ms interval, leaving the loop early when a hold appears. The existing hold check then runs after the sleep, before any probe, and returns Interrupted.

Edge case: if kMonitorPeriodMs is not a multiple of 50, the stepped wait overshoots slightly, which is harmless. A test should raise a hold mid-wait and assert the slot ends with Outcome::Interrupted well within one monitor period, without probing the port again.